The 对奖 check over saved calculations is only reachable from the command-line history check today. Loading every saved record and the entertainment disclaimer are both written inside that command. Another place that shows hits, probably a GUI view, needs the same newest-first record list and the same disclaimer wording. It should not copy them and risk drifting apart.

Right now runHistoryCheck, when given no ids, walks store::listRecords on the opened history database and collects every row id. It then loads each record through the same loop it uses for ids the user named, dropping any whose loaded _id does not match. The disclaimer "号码仅供娱乐: ..." is a literal inside summaryText. Neither can be reused by another screen that shows hits without duplicating it. I'll move both into the tally header. One piece is an inline string_view constant holding the note, which the command wraps in newlines as before. Its wording gains a leading 推演, so the command's output text changes slightly. The other is a savedRecords(TableDb) function that lists rows, loads each, and keeps only records whose _id equals the row id. It returns them in listRecords' order, which the history presents newest first.

The header now needs TableDb.h and <string_view>. The implementation includes RecordStore.h. In runHistoryCheck, savedRecords runs only when ids is empty, and the id loop then does nothing. The explicit-id path is unchanged. A test should pin that a row whose record fails to load is skipped, not returned as a default, and that the order matches listRecords.